The packed-code helpers for the message and status codes sit in the flat `tarvek` namespace and use PascalCase names. The rest of the code is moving to camelCase function names and to sub-namespaces by area, with config packing in one and .cfg file reading and writing in another. These helpers should follow the same conventions so callers read consistently and names stay grouped by their area.

The header holds two small structs, `MessageCode` and `StatusCode`, and four constexpr helpers. One pair packs the message code as 16 × autoReply + micEIndex and unpacks it from bits 0–3 and bit 4. The other pair packs the status code as every + 128 × rxPosition and unpacks it from bits 0–6 and bit 7. The arithmetic is fine. Only the naming is out of step: the block builder, the .cfg saver and the .cfg loader are all moving to camelCase and to `tarvek::config` or `tarvek::cfgfile`. I'm putting these helpers in `tarvek::config`, next to the block builder. I'm not giving them their own namespace, because they describe how settings are coded.

Renaming means every caller has to change with it. The block builder calls `packMessageCode` from inside `tarvek::config`. The .cfg saver lives in `tarvek::cfgfile`, so it needs `using namespace tarvek::config`, and the loader probably uses the unpack functions the same way. The struct names stay as they are. A `messageCodeOf` wrapper in the saver avoids a clash between a function and a type name. The behaviour does not change. Existing tests of round-trips, such as a greyed auto-reply state of 2 packing to 32 while unpacking back to 0, just need the new names and namespace.